Many tax form classes carry only a form type number and declare no fields. This covers T778, T2204, GST370, T1206, T691, T2209, T2017, T1A, T2222, T1-DD, CPT20, TL2, T1153, T1-M, T1223, T1032, RC381, RC383, T90 and T225. Values that belong to these forms cannot be stored, loaded or read by name, so calculations and filing output cannot use them. Each of these forms should expose its values as named, typed fields, such as amounts, flags, names, SIN and dates, with sensible limits on text lengths. Data entered for them should then persist and be usable like that of other forms.

Right now each of these classes is an empty shell. The constructor passes a type number to CTaxData_Form, for example 13 for T778New, 23 for T2204_New and 174 for T225, and that is all. Nothing tells the framework which values belong to the form. Code that needs, say, the T2209 credit or the T1032 elected amount has no typed member to read. It would have to work around the form entirely.

The fix I want matches the pattern the neighbouring schedule, filing and interview forms are getting. Each form declares member fields that register themselves with the owning form through `this` and a string key. I pick the type from what the value is: CFloatField for money and day counts, CIntField for switches and province codes, CBoolField for yes/no flags, CStringField for names, addresses and identifiers, and CDateField for birth and debit dates. I considered having callers look values up by string key wherever they need them. Declared members are better because the compiler catches misspellings, and the type travels with the value instead of being guessed at each call site.

Several values are keyed by a bare CRA line number such as "68330", "6783" or "58750". A C++ identifier cannot start with a digit, so those members get an f prefix (f68330) while the stored key stays the plain number. That keeps the persisted key in line with the form line it represents. Descriptive keys like "premiumsWithPpip" or "partnerSumTransferer" simply match the member name.

There are a few details to get right. String fields that hold fixed-format identifiers get an explicit length: 11 for SIN, 10 for postal codes and efile numbers, 5 for a bank branch, 3 for an institution, 12 for an account number, 20 for phone numbers and 4 for the year text. Free-form names and addresses keep the default length. T1032's transferer takes a third argument of -1, which is probably a default meaning "not chosen yet", so 0 stays a valid selection. I still need to check what the third argument means for CIntField. Names such as firstName, sin and postalCode repeat across GST370, T1A, T1-DD and T1153, but they are per-class members, so there is no clash. Declaration order probably decides registration order, and that may matter if serialization is positional. I need to confirm that before I rearrange anything later.

Other parts of the code need the same treatment. Sch2, Sch3, Sch5 and Sch6, Sch15, T185, T1172, T1212, T936, RC71 and T5004, and the interview forms are getting fields in the same style, so the whole model gains fields together. After this, the calculation and e-filing code that currently reaches these values some other way should switch to the new members. I also need to confirm that the key strings match whatever existing saved returns use. If they do not, old files will load with those fields empty.

A test should create each of these forms, set every declared field to a non-default value, and save and reload it. It should assert that each value comes back under its key with the right type. It should check that string fields longer than their declared length behave as the framework defines, for example a SIN over 11 characters. It should confirm that transferer starts at -1 on a fresh T1032. Finally it should check that numeric keys like "67922" resolve through the f-prefixed member.